Tests that start the service as another user (root switching to a given uid and gid) fail when the checkout lives somewhere that user cannot enter, such as a home folder or a mode-0700 temporary folder. The program cannot be executed, and under sanitizers its suppression files in the source tree cannot be read either. When such a start fails, the test only sees an exit status, not which step failed or why. Runs as another user should work from any checkout, and a failed start should give a readable reason.

Today `TServiceProcess` with `options.User` set forks, redirects standard input and error, changes to the working folder, drops to the given ids with setgroups, setgid and setuid, and then calls execve on `TALLYVANE_SERVICE_BINARY`. That path points into the build tree. If any parent folder is 0700 and owned by whoever built it, the target user cannot traverse it and execve fails. The child exits with 126 or 127, so the test only learns that the process died, not that the binary was unreachable. Sanitizer builds fail the same way one step later: `ASAN_OPTIONS` and its siblings name suppression files in the source tree, and a sanitizer that cannot read them stops the program at once.

I considered loosening permissions on the build tree, but that changes the developer's checkout, which tests should not touch. Instead, when a user is requested, I copy the binary into a fresh folder under /tmp. mkdtemp creates that folder with mode 0700, so I open it to read and execute for group and others. The copy gets 0755. The program loads no library from the build tree, only system ones including the sanitizer runtimes, so the copy runs on its own. The suppression files get the same treatment: I copy each one into that folder, readable by all, and rewrite the option value to point at the copy. For that rewrite `Start` takes the environment by value. An option counts only if it begins the string or follows a space or colon, because options are separated by blanks or colons. The value runs to the next separator, or to the end when none is found, and empty values are skipped. The folder belongs to the process object, so the destructor removes it. A constructor that throws never runs its destructor, though, so the constructor wraps `Start` and removes the folder itself before rethrowing.

For diagnosis I add a close-on-exec pipe. The child writes the failing step and errno to it, then exits. A successful exec closes the write end, so the parent's read returns zero and the start is treated as good. A full record means failure: the parent reaps the child, marks `reaped_`, and throws a message naming the uid, the step (standard files, working folder, user and group ids, or exec) and the strerror text. The read retries on EINTR. The parent closes its write end right after fork, or the read would never see end of file. If opening the standard files or creating the pipe fails, every descriptor already opened is closed before throwing. Fork failure closes the read end too.

`TInstallFolder` drops its own mkdtemp and destructor and holds a `testing_support::TempFolder` instead. Its `root_` is initialised from that member, so `folder_` has to be declared before `root_`. I still need to check how TempFolder names and cleans up its folder.

Since I am in this file anyway, helpers that both test files copy move here: `SendAll`, `LinesOf`, `StartedAndListening`, and `WriteEmptySnapshot`. The last one writes the snapshot, with a process count parameter, because the network test wants fifty processes. That brings in the categories header.

Tests should pin down three things. A service started as another user from a restricted checkout reaches "Application starts.". Its program folder under /tmp is gone once the process object is destroyed. A deliberately bad working folder produces an exception naming the "working folder" step, rather than a bare exit status.